Every time a timer trigger is armed, the dispatch thread is woken, even when the new expiry falls after the point where that thread's wait would end anyway. Clients that re-arm timers often therefore cause a stream of wake-ups that do nothing but recompute the same wait. Arming should wake the dispatch thread only when the timer would expire before the thread's current wait ends. If no wait has been planned yet, every arming should still wake it, and disarming should never wake it. This keeps timers on time without the extra work.

Today StartTimerTrigger calls TimerTriggersChanged whenever StartTimerTriggerLocked returns 0 and activate is set. Disarming already skips the wake, but every successful arming triggers one, whatever its expiry. The dispatch thread cannot tell which wake-ups matter, because nothing records when its wait ends. Whatever currently computes that wait probably combines the pass due time with MsUntilNextTimer.

My plan is to keep the planned end as an absolute ClockMs value, dispatch_wait_end_ms_. It is set by a new PlanDispatchWait(pass_due_ms, until_timers) under general_lock_. That function returns the pass due time, or the earliest armed timer's expiry when until_timers is set and that comes sooner. StartTimerTriggerLocked then reports through an out-parameter whether now plus MsUntilExpiry of the freshly armed timer is strictly less than that end, and only then does StartTimerTrigger wake the thread. A failed call and a disarm leave the flag false. Because planning and arming both take general_lock_, an arming either happens before the plan, which then counts it when until_timers is set, or is compared against the new end, so no expiry slips through. Comparing against the other timers' expiries instead would ignore the pass due time and any wait planned without timers. The initial value is UINT64_MAX, so every arming wakes until a wait is planned. The dispatch loop has to be changed to call PlanDispatchWait; I still need to look at where it builds its wait today.

The test should pin down several cases. The first arming wakes the thread. After planning a 50 ms wait, re-arming to expire later does not wake it, while arming a quick timer that expires before the end does. PlanDispatchWait returns the timer's expiry with until_timers and the pass due time without it. A later arming that expires before the end wakes the thread again, and disarming never does.